On spinning disks, the head-sweep step before content comparison still makes the disk head jump around. It reads first reads in memory-bounded windows, each window its own sweep in disk order. It skips sizes whose heads don't fit in memory. Large copies past the straight-read limit get probed at their tails and then read in alternating pieces. I want one ordered pass over every file's first read. After that, each copy still alike should be read from start to end before the next one, never in turns. Results must stay byte-exact, and Stop must still count whatever was finished.

Right now `Sweep` collects sizes in `sizeOrder` into windows whose held bytes (span length times member count) stay under `memory`. For each window it reads the spans in `places` order, keeps every head, and compares them with `PartitionAlike`. A size whose heads alone exceed `memory` is skipped. A second pass, run the same way, reads the rest of files alike so far, but only for sizes up to `straightUpTo`. Anything larger goes back to the grouper with `firstReadDone`, and the grouper probes tails and alternates between copies piece by piece. Each window is its own trip across the disk, so with many sizes the head sweeps the disk again and again. That is the cost I want to remove.

The first pass can cover every file in one go if it keeps a digest of each first read instead of the bytes. Digests cost almost nothing, so the memory bound stops deciding which sizes get swept. Two files whose digests differ cannot be equal, so splitting by digest is exact. Files that share a digest still need a byte comparison, because a digest match alone is not proof. While reading, I also keep the full bytes of small files read whole, as long as there is room. A set whose every member was kept that way can then be compared directly, with no further reads.

For the remaining sets, a second pass reads files in disk order, each to its end, in 1 MiB pieces so Stop is noticed within a piece. The first member of a set is held in memory. Each later member is compared against the held ones while it is read. A member that matches none of them is held too if there is room. If there is no room, it goes to `other` and stays alike for the usual comparison. If there is no room to start a set at all, the whole set waits for a later pass, so none of its files is read out of turn. Once a set's last member is read, its held bytes are released. Sizes larger than the room are left alike, and so are sets that Stop cut short. I reserve one piece out of `memory` for the read buffer. I also free the first pass's kept bytes before the second pass holds anything.

I weighed keeping the windowed scheme and just making windows bigger, but that still loses sizes too large for memory and still causes repeated sweeps. The cost of the new approach is that first reads are read twice. I accept that, since it buys sequential reads.

Edge cases to handle. Empty sizes are skipped. A file counts only if its whole read is followed by a passing `unchanged` check. Held members all differ from each other, so a match goes to the first one still equal. Reads and opens that fail simply drop the member.

Elsewhere, `SweptHeads` now carries `groups` alongside `alike`, and the `whole` flag goes away. The caller keeps the swept groups and sends only the sets still alike to the grouper, starting from the first byte. Because of that, `firstReadDone` is removed from `ContentGrouper::group`. The tests should pin down two things. First, two copies on a spinning disk, first of a few MiB and then past `straightUpTo`, are read one after the other with exactly one switch between files, moving straight on by 1 MiB within a file. Second, the bytes read come to twice the size plus two probes.